The benchmark source, and several test and helper sources around it, no longer match the project's formatter style. Lines are wrapped by hand in inconsistent places. Some run past the column width and others break early. Array initializers and trailing comments are aligned unevenly, and includes are out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and would fail any format check. I want the code brought into line with the formatter's output, with no change in behaviour or in the generated benchmark data.

The benchmark file builds a large synthetic "sdk_state" JSON message with a seeded `Rng` and the `Builder` helper. It then runs read+validate and `nlohmann::json::parse` benchmarks, and a custom `Reporter` prints a throughput ratio for each size. Functionally it is fine. The problem is layout.

The `item_names` and `option_texts` tables are packed onto two long lines. The long concatenations in `Builder::item`, the dialog-options lambda and the components lambda are wrapped by hand at arbitrary points, and the `Reporter` condition is a single over-long line. The `tabs` lambda is written as a single over-long line. The final `std::printf` breaks its arguments earlier than it needs to. Sibling sources show the same kind of drift: misaligned trailing comments on `FakeGateway::Answer` and `Options`, an include of `steady_timer.hpp` placed before `ssl.hpp`, a multi-line empty `catch`, and a short `case` spread over three lines.

I could fix the worst offenders by hand, but that reproduces the root cause: manual judgement about where to break. The cleaner route is to run the project's formatter over every affected file and accept its output unchanged. Then a later run of the formatter is a no-op, and a format check in CI can be trusted. This applies to the test tables, the fake gateway, the server implementation and the benchmark alike, so I'm doing all of them together rather than leaving some drifted.

The main edge case is the raw string literals. The formatter cannot split `R"(...)"`, and the literal carrying the `"player"` object is longer than the column width on its own. The best it can do is move the literal onto a continuation line after `out +=`. That is acceptable; I must not shorten the literal or split it into pieces to make it fit. The content of every literal has to stay byte-for-byte the same, because the benchmark's byte counts, and with them the MB/s figures, depend on the exact message produced.

The same goes for evaluation order in the generator. `Builder::item` draws `rng.range` several times inside one expression. Rewrapping that expression must not turn it into separate statements or reorder the operands. Otherwise the random sequence, and so the generated message, could change. A pure whitespace reflow keeps the expression tree identical. The `Reporter` change only moves the assignment onto its own line under the same `if` without braces, so the control flow is unchanged. The `Answer` enum keeps its enumerators in the same order, and only the comment alignment shifts.

The include reorder in the server source changes which header comes first. These Boost.Asio headers are probably self-contained, but I'll confirm the build still compiles.

To verify, the formatter in dry-run mode with warnings as errors should report nothing for any touched file. The existing test suites, covering the world simulation tables, the fake gateway's authentication answers and the server, should pass unchanged, since their data tables are only rewrapped. For the benchmark, the message built by `state_message` for each size should be identical before and after. Comparing its length and a hash is enough. The ratio line printed by `main` should keep the same format string.